Index definitions read from an archive's catalogue are meant to be accepted only when they list plain columns. Today a column list made of bare names side by side, such as "a LIKE b", "a GLOB b, c", "a IS NOT b", "a COLLATE" or "a ASC DESC", passes as an index even though it is an expression. Such definitions should be refused. A real column followed by a collation and an order, quoted or bracketed, must still be accepted.

The index check in `indice` walks the tokens up to the closing parenthesis. It only records whether a non-forbidden name was seen since the last comma. Any run of names therefore counts as one column. Operators written as words (LIKE, GLOB, IS NOT) and malformed suffixes like a dangling COLLATE or a doubled ASC DESC all slip through, as long as `vietata` does not flag them. Adding those words to the forbidden list would be whack-a-mole and would still allow odd combinations.

I'd rather parse what a column entry may legitimately be. That is one name, then optionally COLLATE followed by a name, then optionally ASC or DESC, and then a comma or the closing parenthesis. Anything else is rejected as "un'espressione". An empty slot, meaning an empty list, a leading comma or ", ,", is rejected as "colonna mancante". Running out of tokens where a column should start gets the same message. A column whose own name is COLLATE, ASC or DESC is refused. The earlier `colonna` flag and the `i >= v.size()` check after the loop become unnecessary, since the loop only leaves on a closing parenthesis. What follows it still has to pass `finito`. The tests should pin the rejected forms above, plus "()" and "(a, , b)". They should also pin that a quoted name with COLLATE "NOCASE" ASC, followed by a bracketed column with DESC, is still accepted as an index.